The serial layer reports its own refusals and internal faults with raw POSIX errno values such as EINVAL, EIO and ENOMEM. Tests also hard-code the numbers and message text those values produce on one platform. The project should use its own named error codes so results and expected messages hold on every platform the layer targets.

Right now `ParseLineSettings` returns `EINVAL` for malformed or unknown settings, and the default case of `SetLine` refuses an unknown selector with `EINVAL`. `RecordFault` labels exceptions `EIO`, or `ENOMEM` for `bad_alloc`. The tests bake in "Error (22) … Invalid argument" and "Error (5)". Those numbers and the strerror-style text hold only where errno has those values, so on another platform the reported codes and the tests would drift. I am adding named constants in a shared header (kErrorInvalidArgument, kErrorInternal, kErrorOutOfMemory) and using them in every place the layer makes up an error itself. Codes that come from the platform, such as `SetModemLine` failures, pass through as they are.

The tests should compare against the constants and build the expected message from `std::to_string` of the code. For the unknown-selector test, the text should come from the port fixture's `ErrorText(kErrorInvalidArgument)` rather than a literal. Tests that script a backend errno, like the `EIO` cases for PurgeComm and SetCommState, still use `EIO` and keep `<cerrno>`. The selector test should also check that `line_changes` stays empty.